The LAN MQTT client refuses messages once about 100 are waiting to be written, even while it is connected. Printer traffic can burst well beyond that, so sends fail with -1. The client should accept a full window of 1000 pending messages.

Today make_local_client builds the mqtt::async_client from only the URI, the client id and a null persistence, so the library's default create options apply. By default the library lets only 100 messages wait to be written, even while connected, and refuses the rest. local_send_message then returns -1 during a burst that the rest of the design, which expects a window of 1000 messages, should carry.

I plan to give the client create options whose buffered-message limit is kLocalMaxInflight, which is probably that window of 1000, and to keep persistence off. I will build the options in a static AccountManager::local_create_options() rather than inline in make_local_client. That way the header can document the choice and a test can check the options directly. The header needs the declaration. A test should pin that the buffered limit equals the window, and that a connected client accepts more than 100 messages sent back to back without a refusal.